In the recordset editor, pressing Save with no field rows, because Execute was never run or it failed, stores a source with no fields. If the name belongs to a stored source, that source is replaced by an empty one. Save should refuse and tell the user to press Execute first.

Today frmRecordset::SaveData gathers SourceTexts, asks MayTakeName whether the name may be used, then passes FieldRows() straight to RecordsetSave::Save. Nothing checks that FieldRows is non-empty. A source that was never executed, or whose Execute failed, therefore gets saved with no field rows. When the name matches a stored source and the user agrees to replace it, the stored fields are erased. I'll read FieldRows once at the top. If it is empty, I show an exclamation box from a new language string and return false, before MayTakeName. That way the user never gets asked about replacing a source that could not be saved anyway. The same vector then goes to Save.

The string id needs a matching language entry: "Press Execute to make the field rows before saving." Tests should cover three cases: a new name not executed, a new name whose Execute failed, and the name of a stored source. Each should show only that one message, leave the dialog not accepted, and leave the stored rows unchanged.